Many tests set the player's line-up status ("alineado", "en el banquillo") by writing the match screen's aufg caption directly, spelled out differently in each file. Tests should set it one shared way, so a change to how the status is held touches one place.

In the health countdown test, and in the weekly events, sport news, roll independence, period-end, full-time, whistle, training week and match aftermath tests, each case reaches into g.Form2 (or t.m or t.match()) and calls aufg.setCaption with a raw word. That ties every test to the widget and to exact spellings. One sport news case even passes "Alineado" with a capital letter to get "No hay noticias", which probably works only because the capitalised word fails to match "alineado". I will put a single shared test helper, taking the game rig and the status word, in a support header that each of these files includes, and call it everywhere.

I will leave the countdown test's check on g.Form2->aufg.caption() as it is, so the helper still has to leave that caption readable. In the skill-rows case I will swap "Alineado" for "-", which plainly means not lined up, keeping its expected "No hay noticias". The tests should keep their current expectations, so each case still pins down the same behaviour for lined-up, benched and not-playing states.